The canvas has no public way to paint with the current brush. The only check is whether a stroke is allowed, and that check ignores whether any brush is selected. I want the document itself to take a stroke's press, move and release events per input slot, plus erase, fill, line and path strokes. A stroke that ends or is cut short must leave nothing behind in the next stroke, so tools and benchmarks can drive painting directly.

Right now the canvas header declares `isStrokeAllowed`, macro helpers and a lone `m_strokeInProgress` flag, and nothing that accepts input events. I am adding `stroke` to dispatch an `MEvent` to start, continue or end by slot, with `startStroke` and `endStroke` also public so a caller can pass its own brush and colours. There are up to 30 slots because symmetric copies each take one. One in-progress bool cannot say which slots were pressed. So a `quint32` bitmask `m_strokeSlots` records them, and a move in a slot that was never pressed is ignored instead of continuing someone else's stroke. Slots outside the range map to no bit, so they are rejected. `isStrokeAllowed` must also require a current brush.

Ending a stroke may fail to merge, for example when the layer became uneditable mid-stroke. A private `discardStroke` clears whatever tiles are still touched on the stroke layer and resets the mask. `clear()` must drop the stroke state too, since it wipes the stroke layer. Tests should pin down several things. A move without a press paints nothing. An out-of-range slot is refused. A stroke cut off by locking the layer leaves no stamps in the next stroke. `brushStroke` returns 0 when there is no current layer.